A window whose stored place lies off every screen opens out of reach today. This happens after a monitor is unplugged or the resolution drops, and the user cannot get at the window to move it back. When the stored place is off-screen, the window should open on the primary screen, at the screen corner nearest the stored place, keeping its stored width and height. A window that is only partly outside, but whose title bar can still be grabbed, should stay exactly where it was stored. So should a window that is fully inside.

At present the form storage restores the stored Left, Top, Width and Height registry values exactly as they are. The existing test pins that down: it writes -5000, 7000, 410, 320 and expects the frame geometry to be that same rectangle, "even off screen". Saving the place is correct. Trusting it blindly on restore is the problem, because the screen the place was saved on may no longer exist. I need to turn that test into its opposite and change the restore code to match.

The obvious fix would be to clamp every restored frame fully inside the available geometry. I don't want that. A user may deliberately leave a window hanging over the right edge, and moving it would feel like the program ignoring their choice. The rule I want is reachability. If the title bar can still be grabbed, the stored place stands to the pixel. Only a window that cannot be reached gets moved, and then to the nearest corner with its size unchanged, so the user still recognises the window.

The test becomes a table of cases, each with its own window name and registry key, run under SCOPED_TRACE. The cases are measured against QGuiApplication::primaryScreen()->availableGeometry(). The "Restored" case, stored far below and left, must come out at screen.left() and screen.bottom() - 319 with size 410 by 320. Because QRect::bottom() is the last row, that places the frame's bottom row on the screen's last row. The "PartlyOut" case starts at screen.right() - 100, top 40, and must stay put. The "Inside" case at 13, 17 must also stay put. The comparison uses frameGeometry, so the rule has to work on the frame and not the client area.

Some cases still need a look in the implementation. A stored window larger than the screen should probably keep its size and pin its top-left corner. Multi-screen setups need checking too: a place visible on a secondary screen should probably not be moved onto the primary one, which means the reachability check should consider every screen. The desktop tests under Xvfb, now also run at scale 2, probably want a matching off-screen check with real frames.